The engine settings give the backtracking search no time limit and no cap on how many solutions a full count looks for. Searches can therefore run on without bound. The two PARAMETER values TIMEOVER and MAXSEARCHGRID should reach the engine. There should also be a way to force every search down the full-propagation route, so that the two search routes can be compared.

EngineSettings holds MaxSearchSave and DebugUndo from the PARAMETER section, but nothing for a per-step time limit or for a solution-count ceiling. The new resumable search stops with a time-out on PARAMETER/TIMEOVER per call, and solution counting needs an upper bound. So I am adding TimeOver (default 2048 ms, with -1 meaning no limit) and MaxSearchGrid (default 200) beside MaxSearchSave. SyncEngineSettings copies both from settings_.parameter, the same way it copies the others.

I am also adding SearchByPropagation, default 0. I keep it as a plain engine setting rather than a PARAMETER value, because it is a comparison aid. When it is 1, every node propagates the whole grid even where the classic route would prune and jump, which is slower. Tests set it on the context directly. They should check that both routes return the same solutions in the same order. They should also check matching counts, such as 288 solutions for the empty 4x4, and that the propagating route can use a branch-stack level for every open cell.